The synthetic model generator describes a model through a type called `ModelSpec`, and its fields are set through variables named `spec`. That name is misleading. The object is a set of ingredients that `modelBytes` and `writeModel` turn into a model file, not a specification the file is checked against. The type should have a name that says it is a recipe. The fuzzer's seed corpus, the tests and the engine tests should use the new name consistently.

In this file, `seedModels` builds the fuzzer's seed corpus. It fills a `synthetic::ModelSpec` with a small geometry: nState 8, nHead 2, nAudioCtx 4, nTextCtx 3, nMels 2, plus three words. It emits one model for each vocabulary kind. It then switches back to the Multilingual vocabulary, raises nState to 32 and emits one model for each matrix type. The word "spec" suggests a schema the file has to satisfy. In practice the object only feeds the generator's functions, such as `synthetic::modelBytes`, `writeModel`, `hyperParameters` and `storedTokens`, and the generator comments already speak of "a model that says ModelSpec::phrase", meaning it is something the model is made from. `ModelRecipe` says that better.

I'm doing a plain rename of the type and of the local variables, with no change in behaviour. The sequence of field assignments and the order of seeds have to stay exactly as they are so the corpus bytes stay the same. Keeping a type alias for the old name is tempting, but every user is inside the project, so I'll rename them all: the generator's `phrasePlan` and `valueOf`, the damaged-model tests, the transcription and numpy-reference tests, and the engine tests. The header declaring the type still needs a look. No new test is needed. Building and running the existing suites, plus a fuzzer build, pins the rename down.